Tree records that keep a static text, meaning a string in the program's read-only image, store the text as a full pointer. On a 64-bit build that is eight bytes per text. Large parses spend much of their tree memory on these records, so they should be smaller while still resolving to the same text when read back. Very short static texts should also stop taking the record path when a plain copy would cost less. Text that cannot be kept compactly must still be copied correctly.

Today `FindImage` walks the program's non-writable `PT_LOAD` segments and keeps one span from the lowest start to the highest end. `IsStaticText` accepts any address inside that span. `RecordWriter::Text` then writes the `kPointerText` tag followed by the raw pointer, and `RecordReader::Text` reads it back with `Get<const char*>()`. The pointer is the main cost. Every static text lives in the image, so I can store its distance from the lowest read-only segment start as a `uint32_t` and add the base back when reading. That halves the payload without copying anything. The single span is also loose. Anything lying between two read-only segments would pass the check, and the old comment only assumes that writable data sits above them.

So I keep the segments themselves, up to eight. A text counts as static only if it falls inside one of them and its offset from `low` fits in 32 bits. If it does not, `IsStaticText` returns false and the writer falls back to a copy, which is still correct. Segments beyond the eighth are simply not recorded, so texts in them are copied too. I move the cached image into a shared `Image()` so the place and lookup helpers use the same base. Records were process-local before and still are.

`Emitters::AddItem` should also insert texts of six characters or fewer directly, because the record would cost more than the copy. Records shrink, so the out-of-memory driver test probably needs a lower block limit to still run out; its 3 becomes 2. Tests should pin down three things: a static text round-trips through the writer and reader, a non-image text is copied, and short texts bypass the record.